Turning a stored config image into parameter values, and back again, is spelled out separately in several places. The opener, the exporter and the template checker each decode the same words: whole units, signed coordinates, choice indexes and dotted addresses. When one copy changes, the others drift from it. Each field's on-image encoding should be defined once, so that opening, checking and exporting cannot disagree about what a stored word means.

RestoreParams currently reads each entry's word itself. A whole-number field is multiplied by 1000. A decimal field is read as signed or unsigned depending on storedSigned() and then passed through putNumber. A choice word is cast and limited with limitChoiceIndex, and an address is built byte by byte by the local AddressText helper. The template checker repeats nearly the same decoding, including a call to AddressText. The exporter has its own mirror of the encoding: it clamps signed coordinates to the 32-bit range, divides whole fields by 1000, and exports the three addresses together when the IP address comes up. That duplication is the problem. I am moving the raw encoding into a shared field module with a reader and a writer, and I am keeping only the control-side adjustments here. The number is still rounded by putNumber for numeric entries, and the choice index is still limited to the group's count. The template checker needs the raw value so it can validate it, so the rounding has to stay out of the reader.

Once that is done AddressText has no callers, so it goes. I need to make sure the shared reader keeps the same address byte order, with the highest byte printed first. A test should round-trip a negative coordinate such as -1.50 and a whole-unit field. It should also check that an out-of-range choice index opens as the last choice and that a stored address comes back in the same dotted form.